The inspect tool's "after" command builds its own copy of the conditions-parsing setup inline. That setup is the fake log, settings store, host, display and preset menu, the Metric and Datasource settings, the readings, and the location context with its parsing. Other inspect commands probably need exactly the same rig, and separate copies drift apart. I want the "after" command to take that shared setup from one common place. Its output for a given body and set of options must not change. The command also needs a short note explaining why the clock is still fixed.

Today run_after wires the parser by hand. It creates a CallLog, a MemorySettingsStore, a FakeHost, a FakeDisplay and a FakePresetMenu, then a Settings over the store and host. It sets "Metric" to "y" when metric is set and "Datasource" to "2" when raw is set. Then it builds a PresetList, a Readings and a LocationContext, which gets `requested` and parse_location_string only when have_location is true. Finally it builds a ConditionsParser from all of these. None of that depends on the hooks this command adds, so it is probably the same setup other inspect commands want. I'm moving it behind a ParseRig constructed from metric, raw and an optional location, which is nullopt when have_location is false.

I keep local references named log, host, display, settings and readings bound to the rig's members. That way the rest of run_after, the hooks and the run_reading_steps call read as before. The parse call becomes rig.parser.parse_stats. One thing must be kept: the user's `sets` loop has to run after the rig applies Metric and Datasource, so an explicit set can still override them. I apply it right after constructing the rig. Presets, menu, store and ctx are not used afterwards, so they need no local aliases.

The clock, files, sound, mail and tray fakes stay local, because they belong to this command's hooks and not to parsing. I add a comment that nothing printed reads the clock today, and that fixing it keeps a run the same at any hour. ParseRig needs its own header and must keep its members in the order they depend on one another. A test should run the "after" command with metric, raw, a location and an overriding set. It should pin down output identical to the current output, including that an explicit Datasource set wins.